InputFile::ReadAt and NamelessFile::ReadAt each carry their own copy of the same positioned-read loop: keep reading until every requested byte arrives, retry when a signal interrupts, and fail on error or early end of file. If one copy is fixed or changed later, the other can easily be missed. The two should share a single implementation so both file types always behave the same. Callers should see no change in behaviour.

Today both ReadAt methods loop over ::pread. Each retries when pread returns a negative value with errno set to EINTR. Each returns false on any other negative return or on zero, which means end of file came before `size` bytes were read. Otherwise each advances `into` and `at` and shrinks `size` by the count read. The only real difference is where the descriptor comes from: handle_->file.Get() for InputFile and descriptor_ for NamelessFile. That makes the loop a clean candidate for a free helper that takes the raw descriptor plus at, into and size. I'll put it in an anonymous namespace, because only these two methods need it and nothing else should come to rely on it. It has to sit above InputFile::ReadAt and inside the same platform block, which probably ends at the trailing #endif. The other option would be a shared base class or a member that exposes the descriptor. That brings more structure than two call sites justify, and it would touch the headers.

The retry rule must carry over exactly. EINTR means try again, and zero means failure, because a short file must not be reported as a full read. A size of zero still returns true without calling pread. A small comment on the helper should state that contract. For tests, I'd pin down for both classes: a full read succeeds, reading past the end returns false, and a zero-length read returns true. An EINTR retry is harder to trigger, so it is probably best left to the shared loop being identical.